The track pictures join every point to the one before it. A track with several segments gets a straight line drawn across the gap between them. A GPS jump shows up as a long stroke on the map and on the elevation profile, and the jump's distance is added to the distance axis. The plotting also still reads the old record type, which stores elevation in feet and whole seconds, and it draws no heart rate, cadence or power. Lines should break where a segment or track begins and at a jump, and those sensor profiles should be drawn too.

Today TrackExtents::Add and TrackDrawing::Add take a GPL_Data_Point. A place is checked with HasPosition and a time with HasTime, and the integer Time widens the time range. TrackDrawing projects each placed point into path_, measures the leg from previous_, and always adds a finite leg's metres to along_, even when the speed is over kJumpMetresPerSecond. Such a leg is only kept out of speeds_, and the speed line still runs straight across it. Elevation is Altitude times kMetresPerFoot. PlotPoint is a bare x and y, so neither PathReducer nor ColumnEnvelope can say where one line ends and the next begins.

The record type has no notion of a segment, but track::Point carries begins_segment and begins_track, a time in nanoseconds, elevation in metres, and heart rate, cadence and power behind Has. So I move the pass onto track::Point, with a Fix as the remembered previous point for MeasureTrackLeg. Times become seconds as a double, elevation goes in as it is, and a point begins a line when it is the first, when it starts a segment or track, or when the leg into it is a jump. A jump no longer counts toward along_. I also end any stop at a segment start instead of running it on.

I could keep a separate reducer or vector per line. But the reducer's promise is bounded memory for the whole track, and a track broken a thousand times would then hold a thousand budgets. Instead I put a begins flag on PlotPoint and keep one stream. PathReducer::Add takes the point by value and forces begins on the first one. When a break falls inside the cell of the last kept point, I let the line join there: at the scale of the cells no stroke crosses the map, and many breaks cannot blow the budget. When the break is in another cell, I first push the previous last_ as the end of the old line, with begins cleared, so that line stops at its true last point. Points() must also append last_ when only its begins flag differs from the kept tail. A small free function splits the flat list into lines for the drawing side.

ColumnEnvelope gets a Break and a broken_ flag, set by Reset so that the first value begins a run. A column records begins if any run started in it. The speed envelope breaks on every leg it cannot draw, not just on jumps. All the profiles break together whenever a point begins a line. Heart rate, cadence and power share the elevation envelope's axis, are reset alongside it, and only take finite values the point actually has.

Thin() is not being edited, so I still need to check that thinning cannot drop a point whose begins flag is set, or merge it into the previous line. The header needs the new flag, the split function, Break, the extra envelopes and the new includes. Whatever renders these pictures has to draw lines from the split and break the profile polyline before columns marked begins. It also needs the three new profiles.

Tests should pin down the following. A break in a distant cell gives two lines, and the first keeps its end point. A break within one cell stays one line. A jump splits the path and leaves along_ unchanged. After Break, the next column is marked begins, and the first column after Reset is too. Elevation is taken in metres. Times come out as fractional seconds.